Passing the toolkit's -stylesheet option today hands the named path straight to the toolkit. The toolkit reads a style sheet whole, so a path that is not a regular file, or one that never ends, can make startup read for ever. A huge file is also read entirely. The command line should reject such a value before anything starts. It should give a clear usage error naming the offending path and stating the size limit of 1 MB. Both "-stylesheet file" and "-stylesheet=file" forms should be checked, and normal style sheet files should keep working.

Right now `WithoutToolkitOptions` walks the arguments, works out each option name with `OptionName`, and drops the toolkit's own options. A name in `kToolkitOptionsWithValue` also loses the next argument as its value. Flags and prefixed names go too. The remaining arguments go to `QCommandLineParser` in `ParseCommandLine`. So -stylesheet is stripped and never looked at: whatever path follows it goes on to the toolkit unchecked. That is the cause. An endless source, such as a pipe or device, stalls startup, and an oversized file is read in full.

I want to collect the style sheet paths during that same walk, not re-parse the arguments separately. The walk already knows which argument is a value. It also handles both dash forms and the "name=value" form. I am adding an optional `QStringList*` out-parameter that defaults to nullptr, so other callers keep their behaviour. When the name is exactly "stylesheet" and a next argument exists, I take it. When the name starts with "stylesheet=", I take everything after the first '='. This depends on `OptionName` keeping the "=value" part; I should check that.

In `ParseCommandLine` I check each collected path after the normal parse and read. The check runs only when no error has been set yet, so an earlier parse error still wins. A path fails if `QFileInfo` says it is not a regular file, or if it is larger than 1 << 20 bytes. The message reads "-stylesheet takes a file of at most 1 MB, not '<path>'", and it flows through the existing error path.

Tests should cover:
- a missing path
- a directory
- a file just over the limit, and one exactly at 1 << 20 bytes, which passes
- the "=" form
- a -stylesheet with no following value, which collects nothing
- a parse error taking precedence over this one
- callers that pass no list, which must be unaffected